Copying document lines is slower than it needs to be. Each new line first gets its defaults written, and right after that the copy overwrites most of those same fields with its own values. That default work is wasted. When a copy fills a line in one pass, its defaults should skip the fields the copy supplies, and the result should be unchanged.

Today the copier's append calls target.append(), which runs the new line's defaults. The defaults setter's setInto writes every value it holds through line.setValues. Only afterwards does the copier build its list of field values and set them inside SilentFill. So every field the copy gives is written twice, and the first value is thrown away. I'll add a scoped holder in the header that records which line table is being filled and a per-field flag vector marking the fields the caller will give. The constructor pushes the holder onto a global chain and the destructor pops it, so nesting stays correct. givenFor returns the flags only for the matching table. The copier has to build its values before append so it can fill the flags, and it holds the holder only around target.append().

The catch is that skipping a default is only harmless if the field's rules stay quiet during initialisation. Otherwise some rule could depend on the default being set first. That is why the holder is consulted only by defaults whose fields' rules keep quiet while a new record is initialised, and the rule registration needs a look for that. Indexes beyond the flag vector must still be set. A test should check that a copied line ends up with the same values as before, that fields the copy doesn't give still receive their defaults, and that outside a copy all defaults still apply.